The calculus window offers "函数数值积分" (function numeric integration) and a first-order differential-equation solver. Neither one lets the user see which function is actually computed: the integrand and the right-hand side are fixed inside the numeric engine, and nothing in the window names them. A user who picks function integration or presses the ODE "计算" button gets numbers with no way to tell what they are numbers of. Hovering the radio button and the super button should show the function in use: g(x) for the integral, and y' = f(x, y) for the equation.

The window is built declaratively in buildSpec from unit(...) calls. Each call takes a name, a type, a parent, geometry, a caption, and optionally a QVariantMap of extra properties. The entry helper already uses that map to pass {"entry": kind} for the number edit boxes. The function-integration radio "函数数值积分单选框" and the ODE button "一阶微分方程超级按钮" pass no extras today. Their caption is all they show. The functions they compute live only in the engine, so the window tells the user nothing about them.

I want a tooltip on each of those two widgets. The tooltip text should come from the engine's own definitions, CalculusEngine::kDefaultIntegrand and kDefaultRightHandSide. I could hard-code "exp(x)" and "y" in the spec, but then the text would drift silently if the engine's defaults ever change. Reading the constants keeps one source of truth. This means including numeric/calculus.h here. I take the constants as std::string_view. QString::fromUtf8 takes a pointer and a length, so I pass data() and the size cast to qsizetype rather than relying on a terminator. The Chinese label prefix is UTF-8 literal text, so it goes through fromUtf8 too.

Adding a small tip(label, expression) helper next to entry() matches the existing pattern. It returns {"tooltip": text} as the extras map. This assumes the unit builder applies a "tooltip" key to the widget. I still need to check that the property path handles it, the way "checked" and "entry" are handled. If it doesn't, that code has to learn the key. The radio keeps its position and caption; only the extras argument is new. The same holds for the button.

The window test that checks each fresh opening should also check the tooltips. For "函数数值积分单选框" the widget's toolTip() should be exactly "被积函数 g(x) = exp(x)". For the ODE button it should be "微分方程 y' = f(x, y) = y". That pins both the wording and the engine values, and it shows that reopening the window restores them with the rest of the form state.